Adding pictures to the free image server is slow. Each upload reads the picture file to build its upload record and makes the reduced copy only when that upload's turn comes. The Dunmerrow upload should use a copy and digest made ahead of time when one exists. It should still make them itself when none was prepared, and it must keep its current error and cancellation behaviour.

Right now QMAddDunmerrowImageOperation::uploadImageWithError builds its record with QMImageUploadInformation::imageUploadInformationWithImageInfo(imageInfo()), which reads the picture for the digest. Later it calls QMEbayImageTransformer's pathToFTPImageFromImageAtPath on imageStandardizedImageFilePath() and itemTitle() in its own worker. The generic add-image base now has a preparation pool hook. It asks each subclass for an uploadCopyMaker, a callable that captures only the source path and title, and it offers uploadCopy() and newUploadRecord(). These return the prepared results when present and otherwise fall back to doing the work on the spot. The EPS operation is being switched to the same shape, so Dunmerrow should match it.

I'll override uploadCopyMaker to capture the path and title by value. It must not capture the operation, because the pool may run it on another thread. uploadImageWithError then just calls newUploadRecord() and uploadCopy(). The isCancelled checks around the copy and the null-path error stay as they are. A prepared copy that is never sent, for example because of a cached address or a cancel, is cleaned up by the base when the operation completes. Tests should cover three cases: a prepared copy is the one uploaded and its digest ends up in the record, the unprepared path still produces an FTP copy, and an unsent prepared copy is removed.